The live-sound test of the running program checks that the volume window lists the sound server's recording sources and that the input level slider is enabled, but it never checks the output side. If the volume window fails to reach the output volume through the WINMM mixer, the output slider can be disabled and the test still passes. The test should also require that the output volume control is enabled. It should then say plainly that the window both lists sources and controls volumes through the mixer.

In MicrophoneNoteShowsInTheAnalysisWindow the test opens the volume window while the sung A3 reaches the capture. It counts the entries in the IDC_VOLUME_SOURCE combo and reads whether IDC_VOLUME_IN_SLIDER is enabled. It then expects at least one source and an enabled input slider. Nothing looks at IDC_VOLUME_OUT_SLIDER. A mixer port that finds the recording line but no output volume would therefore go unnoticed. That matters because the window is meant to control the server's volumes, not just list them.

The smallest fix follows the pattern the test already uses. I'll declare an outputEnabled flag next to inputLevelEnabled, with the same false default. I'll read it with IsWindowEnabled on the output slider inside the same Run callback, right after the input check and before the 20-second CPU and frame-rate measurement starts. Then I'll assert it with EXPECT_TRUE after the run. Reading it before the timed part keeps the measurement unchanged. Reading it inside the callback means the window still exists when it is queried.

I'll also update the comment above the test. It should say the volume window works through the WINMM mixer port and both lists the recording sources and controls the server's volumes, so the expectation matches the description. The existing source-count and input checks stay as they are. I'm not checking the slider's position or range here. Whether the output control is enabled is the signal that the mixer reached an output line, and that is what the new expectation pins down.